Reading a packed document depends on liblhasa for every member, including the common -lh5-, -lh6- and -lh7- forms and all header parsing. liblhasa checks neither length nor CRC, and it hands out a cleaned path that we must work around. I want the header walk (levels 0 to 3), stored members and -lh4- to -lh7- handled by our own code, with only the older methods left to liblhasa. Our tests that read every method and header level currently need jlha installed. They should run from archives kept with the tests, and fall back cleanly when jlha is absent.

Today the reader wraps the archive in a memory source with read and skip callbacks and hands it to liblhasa. It then digs the stored folder and name out of the header's raw bytes through StoredPath, because liblhasa removes "../" and folds case, and that cleaned path must not decide which member matches. We check the length and CRC-16 ourselves. That is a lot of scaffolding around a library whose header walk we second-guess anyway. Walking levels 0 to 3 ourselves and decoding the LZSS/Huffman methods -lh4- to -lh7- lets us see exactly the bytes we compare. liblhasa stays behind a separate reader for the older methods, since rewriting those is not worth it. The module comment and the fuzzer's comment both need to say this.

The test for every method and header level is the weak point. It has jlha write twelve archives at test time: stored, -lh5-, -lh6- and -lh7- under levels 0, 1 and 2. On a machine without jlha, reading gets no coverage of any of these. I will keep one small document packed in all twelve forms in the test data, with a script beside it to regenerate them. The reading test then needs no tool. The document must be longer than 16 KiB so that -lh6- and -lh7- really use matches beyond the 8 KiB -lh5- window. The option and method pairs move into one shared table, and the jlha test keeps using it but skips with a message when jlha cannot start.

For each fixture the test checks the method string, the level byte at offset 20, and an Ok read that equals the document. It then damages it twice. First, flipping a bit in byte 11, the low byte of the unpacked size, must give NotArchive with an empty output at every level. That pins down that our walk verifies the header at each level rather than only where a CRC extension happens to sit. Second, a bit flipped 40 bytes from the end lands in the packed data. The decoder or the CRC check must catch it, so either CrcMismatch or LengthMismatch is acceptable.

The decoder also needs a direct test that does not depend on what jlha happens to emit. I will build bit streams by hand, MSB-first, using trees that hold a single symbol and are therefore coded in zero bits. The code-length tree and the literal/length tree each give count 0 and then the value. The distance tree does the same, with a count field that is 4 bits for windows of 13 bits or fewer and 5 bits otherwise.

Each stream is a block of two literal 'x', then a match of 5 at distance 4 (distance code 2 plus one extra bit). Its first two bytes reach before the data and must read as spaces, because the old archivers start with a blank window; the result is "xx  xx ". Asking for one more byte must hit an empty block and return BadData with empty output. A distance code of window+1 must be refused. This runs for windows 12, 13, 15 and 16. I also check the method-to-window mapping: -lh4- is 12, -lh7- is 16, and -lh1- is 0, meaning not ours.

Finally, the fuzzer should drive the decoder on its own. One byte picks the window and two bytes give the length in 16-byte units. It aborts if Ok comes back with the wrong size, or if a failure leaves output behind. It should also abort if the member reader ever returns Ok with more than its 4 MiB cap.